The reconciliation tests need a case that is not covered yet. In this case an appointment is listed a second time under a search folder. That folder's contents table also lists the appointment and points it at a data block of its own. A copy of that block, under a lower block id, sits in Calendar. The split should count this as one item not as listed, with no older copies. It should name the item in Calendar, and write the appointment exactly once, in Calendar.

The test's subject check cannot do this today. It only counts subjects across the whole export. It cannot show which folder pffexport reads an item in, so it cannot tell a correct placement from a wrong one.

Each case in EachDifferenceOfTheRecordsIsCountedAndNamed carries a Subjects map. After the split, the loop calls SubjectsExported on the whole output directory (Scratch / name-0) and compares the result with that map. This shows how many times pffexport reads each subject. It cannot show where it reads them.

For the new case, where the appointment lands is the point. The search folder's entry has the higher block id, so choosing by block id alone would put the appointment under the search folder. The intended rule is different. A search folder's contents table places nothing, so the Calendar entry is the one written. Checking only the count of "Test appointment" would pass even if the item were written in the wrong folder.

I'll add an optional SubjectsIn string to the case struct. It defaults to empty, which keeps the current behaviour of checking anywhere. When it is set, the loop passes exported / "pffexport.export" / SubjectsIn to SubjectsExported. I'm choosing this over a per-case callback or a second map because it is the smallest extension, and every existing case stays as it is. The field goes after Mode, so the new case must spell out test::kOneOutputBySize before the folder name "Top of Personal Folders/Calendar".

To build the damage, I start from the listing sample. First, test::CopyWithLiveNodeRenamed moves node 0x80030 to 0x8002E, which probably puts the search folder's contents table where a folder's table would sit. Next, test::CopyWithSecondLiveEntry gives 0x2000c4 a second live entry under 0x80023. Last, test::CopyWithDataCopiedBelow puts a copy of the block under a lower id in folder 0x8122. Each helper must return a positive value, and I should check what each one does exactly before relying on it.

The expected results are:
- items_not_as_listed is 1 and older_copies is 0.
- The log line reads "Item the node index lists twice with different data, in folder Root/Top of Personal Folders/Calendar/".
- Nothing goes to Lost_Found.
- "Test appointment" appears once, inside Calendar.

The assertion on the Calendar subtree is what pins the choice of entry. It fails if the search folder's copy is written instead.